Two problems show up when drawing with the GL 2D driver. Drawing a pixmap larger than the GL's largest texture side fails, because the whole pixmap is sent as one texture. It should copy every pixel seamlessly at any size, as it does for small ones.

Using an image as a render target is also wasteful. Every time the target is set, a fresh framebuffer object is created and checked, and it is thrown away on return to the display. One object should serve each frame across repeated render-target use. It should be released when the frame goes, in the context that owns it, even if another context is current then. If that context has already closed, releasing the frame must still work.

Right now `TGLES2DDriver::DrawPixmap` calls a local helper, `PixmapTexture`. The helper converts the pixmap to RGBA8888 and uploads it whole at its own size with its own GL calls, and `DrawPixmap` then draws a single quad. Past `GL_MAX_TEXTURE_SIZE` that upload cannot succeed. I'll split the pixmap into pieces no wider or taller than that limit, with the side kept at least 1. For each piece I take a window of the pixmap, upload it sampled nearest through the shared uploader, and hand the texture and its four corners to a callback. The driver's callback draws the piece solid and untinted, flushes the batch and deletes the texture. When the pixmap fits, I upload it whole and skip the window. I compute the corners from `int64_t` sums before converting to float, so a far-off x or y plus an offset cannot overflow `int`. An empty pixmap runs no loop iterations, so the explicit early return can go. The helper takes a `std::function`, so the header needs `<functional>`.

`DrawSurface::Target` generates a framebuffer into `framebuffer_` each time, and `Display` deletes it. Framebuffer objects are not shared between contexts. So I'll keep the name on `TGLImageFrame` together with the serial of the context that made it. `DrawSurface` then only needs an `onTarget_` flag. The bind step reuses the object when the serial matches the current context. Otherwise it deletes the old one and makes a new one, checking completeness and rebinding the display framebuffer on failure.

Deleting the object means finding the owner among the live contexts by serial. If the owner is not current, I make it current briefly and then restore the previous context. If the owner has closed, I just drop the name. The `TGLESImageFrame` destructor must call this before its `seq == 0` early return.

The tests should cover three things. The framebuffer name stays the same over several rounds of clearing into the image. `glIsFramebuffer` holds true after each return to the display and false once the image is released while another context was current. Closing the owning context before the image goes must not break anything. For pixmaps, the test should check that one wider than the maximum texture size draws seamlessly and leaves the drawing state as it was.